The test file for the instrument catalogue and port settings does not match what the project's clang-format configuration produces, and neither do several of the sources it exercises. Anyone who runs the formatter gets a large whitespace-only rewrite mixed into their real edit, which makes reviews noisy and any format check fail. The files should be brought to the formatter's exact output so that a later format run changes nothing. No behaviour may change, and every string literal, assertion and expected value must keep its exact meaning.

In the test file, several constructs are laid out by hand. The static_assert on the baud-rate ordinals breaks its line at a different point than the formatter's column limit would. The lambda passed to CreateTWListen sits inline. The text provider in PortSettingsTest packs each case label and its return onto one line. Trailing comments in the offset tests are aligned to different columns. The long EXPECT_FALSE over the format handlers wraps early. The formatter handles all of these differently, so every run of the tool churns them.

There is no logic defect behind this. The layout simply does not match the formatter's output. The neighbouring sources show the same drift: one-line template specialisations of EnumCount, single-line switch cases in StopBitsName and EndofLineText, a constructor initialiser list wrapped by hand, and realigned brace tables. The right fix is to run the formatter over the affected files and accept its output, rather than editing individual spots to look similar. A piecemeal edit would leave the next format run with something to change again.

I need to be careful with the string literals. Forms like "Stra\xE1" "e \x81" and "CR\xA6LF\xA6" "CR/LF..." are split deliberately. A hex escape keeps consuming hex digits, so \xE1 followed directly by e, or \xA6 followed directly by C, would be read as one longer escape. The formatter puts each piece of a concatenated literal on its own line, which looks odd but is only whitespace between adjacent literals. The bytes stay the same, and so do the expectations for OemToAnsiText and AnsiToOemText and the parity, protocol and end-of-line lists. I will check that no piece gets merged with its neighbour. The same applies to the port-settings text for items 140, 141 and 146.

Some tables are easier to read with their hand layout than with anything the formatter produces. These are the long instrument rows and the designated-initialiser format rows. Letting the formatter reflow them would scatter fields across lines and hide the column structure. For those two blocks I will wrap the definitions in clang-format off and on guards instead of accepting reflow. Smaller tables, such as the maker rows, the selection page pairs and the handler strings, can take whatever alignment the formatter gives them.

Edge cases are limited to meaning-bearing whitespace. Inside string literals, whitespace stays inside the quotes, and the formatter leaves it alone. The trailing comments on the offset tests are documentation only, and realigning them changes nothing. The switch in the text provider keeps its default branch returning "T" plus the number, so unknown text ids still produce the same placeholder. The lambda for CreateTWListen moves to a new line together with the other arguments but still increments clicks, so the selection-list test counts the same way.

Verification is simply the existing suite. Every test should pass unchanged, because no assertion, expected value or fixture has been altered. The static_asserts on the port, baud rate, parity, data bits and stop bits ordinals still pin the values that cross the instrument library interface. After that, a second formatter run over these files should be a no-op, which is the property the task is really after. It is probably also worth wiring or confirming a format check so the drift does not return.